The music backends don't follow our rule that data members carry an "m" prefix. The song records, the shared fade state, the song map, the volume limits and the library's version flag all use bare names. In functions like SetSongVolume and SetSongMaxVolume, a parameter called `volume` sits next to a field called `volume`, and it is hard to tell locals from members. I want the BASS and FMOD music code and its fade state brought in line with the convention, with no change at all to playback, fading or loading. The tests that inspect song state should keep working under the new names.

Today BassMusicInterface keeps its songs in `musicMap` and its old-style global volume ceiling in `maxMusicVolume`. Each BassMusicInfo holds a stream handle `hStream` or a module handle `hMusic`. The fade fields come from MusicFadeState: `volume`, `volumeAdd`, `volumeCap` and `stopOnFade`. The loaded library object exposes `isVersion2`, which picks between the version-2 calls (BASS_Init2, BASS_MusicLoad2, the GVOL configs) and the older ones. None of these names say they are members. So a line like `song->volume = std::min(song->volume, volume)` in SetSongMaxVolume reads ambiguously, even though it is correct.

This is purely a naming problem, so the fix is a mechanical rename to the m-prefixed forms across everything that touches these fields. I considered wrapping the fields in accessors instead. That would add code and change how the tests reach into song state, all for a convention issue. A straight rename keeps every expression's meaning identical and is easy to check. I leave the library function pointers such as BASS_StreamCreateFile, BASS_ChannelSetAttributes and BASS_SetGlobalVolumes under their current names. They probably mirror the library's exported names, and renaming them would obscure that. Only the data flag on the library object changes.

The rename is shared. MusicFadeState is used by both backends, so FModMusicInterface has to follow. That covers its map, `maxMusicVolume`, `masterVolume`, `maxSampleVolume`, and its song fields `hMusic`, `hSample` and `repeats`. The headers that declare these members need the same treatment. The out-of-line StepFade body, which probably reads and writes the fade fields, needs it too. So does the code that fills in the library object's version flag when the DLL is loaded. I still need to grep for any other reader of these fields, such as other interfaces or debug code, before I call it done.

I need to watch for places where a local and a member currently coincide. In SetSongVolume the parameter `volume` stays as it is and only the field gets the prefix. The structured bindings `auto& [id, song]` in StopAllMusic, FadeOutAll, Update and the pause and resume loops are locals, so they keep their names. The comments in UnloadMusic and LoadMusic about re-looking-up the map and freeing a duplicate handle still describe the same logic. The conditions stay exactly as they are: `!= 0` checks on the handles, the `offset == kDefaultOffset` tests, `offset > 0` before setting the position, and the `volume != 0.0` guard in FadeOut. I also need to make sure no shadowing sneaks in that would make a member reference silently bind to something else.

The test helper InspectableBassMusic reaches into the protected map through Song and Has, and the BASS tests assert directly on the handle and fade fields. These must move to the new names or they will not compile. The FMOD tests probably need the same update.

I want the tests to show the behaviour is unchanged. The tests should still pin down several things. A stream extension yields a non-zero stream handle and a zero module handle. PlayMusic sets the volume to the cap. StopMusic zeroes the volume. FadeOut on a silent song leaves the fade step at 0.0. The cross-fade leaves the incoming song's step at the game fade rate while its volume stays below 1.0. I will keep those assertions as they are, only renamed. If the whole suite passes without any expectation being edited beyond the renames, the change has stayed cosmetic.